When the equipment listing is exported in data-sheet format, the export carries the ordinary listing's column heading. Its column names do not match what each data-sheet line holds, so anyone reading the file gets mislabelled columns. The export should head data sheets with the data sheet's own fields.

Today `EquipmentListingReport::print` writes `ListingExportHeading` for every format, data sheets included. That heading begins ID, Description, Class Code, then Billing Rate, Current Meter, Vehicle and Location. A data-sheet line instead lays out its fields in the sheet's own order: license plate, license code, class code, VIN, active, purchase date and value. After those come the filled user-defined fields and the physical description. So every column past Description sits under the wrong name. I want a separate heading constant for the data-sheet branch. Editing the shared heading would relabel the other formats, which do match their columns.

In the test, `PRINTEQLISTING` with format D already exports in this test. I'll capture the whole export rather than only `body()`. I'll assert that the heading line at index 3 starts with ID, Description, License Plate, License Code, Class Code, VIN and Active. Only the first seven are checked, so that detail stays stable. The existing assertions on the two body lines and the user-field filtering stay as they are.